The design tables carry two hard-coded word sets per input and answer: English for the command line and Italian for the window. So a user cannot pick the language. The command line always speaks English and the window always speaks Italian. Every surface should take the words from one shared catalogue, in whichever language the user chooses (for example with --lang, or from the locale). That way a single translation serves everything.

Right now every DesignInputRow and DesignOutputRow has two string_view fields, `english` and `italian`, for example "p(FA)" beside "p(FA) impostato". Callers choose a field by where they run, not by a language. A third language would mean another field in every row. Meanwhile the chart, the form boxes and the refusals each keep words of their own. I am replacing both fields with a single `text::TextId label` and including the catalogue header, so a label is looked up for a given `text::Language`. I considered keeping the two fields and adding a Language enum to pick between them. That would still leave the words scattered, and the form boxes in DesignFormBox already need catalogue ids too. `key`, `unit`, the bounds, `digits` and `significant` stay exactly as they are, because files, JSON and the batch columns must not depend on language.

One output reuses an input id: RequiredSnr shares DesignInputSnr, because both read "S/N per impulso". Detection gets its own id, because its Italian word differs from the input's ("p(D)" rather than "p(D) impostato"). Anything that read `.english` or `.italian` needs to change to a catalogue lookup, and answerDesignForm needs to take `text::Language` instead of `design::Language`. Tests should check that each row's label gives the old words in both languages, so nothing shifts on screen or on the command line.